The catch-survey entry window (frmCatchSurveys2002) cannot store or change anything. Add, OK, Update and Delete do nothing. Opening a stored interview by its key shows an empty window instead of the interview. Users need to enter new paper sheets, correct or delete stored ones, and see a clear message when a record is missing or the database refuses a write. Error boxes must not appear while the window still holds the database file. If they do, other users stay locked out while a box waits for a click.

Today cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDetele_Click are empty, and FindAndDisplay only calls ClearAll. The form therefore never writes or shows a stored interview. The error trap, trap, releases m_rsEpisode, logs the text and shows the box straight away with ErrorDisplay. That is fine for read paths. Once the commands run inside a transaction, though, a box shown in the middle of a failing write would keep the transaction, and with it the file, open until the user clicks.

I am splitting the real work across separate source files: commands, validation and save, and find and display. That keeps this already long file readable. Here I remove the empty stubs and leave a comment pointing to where each part now lives. trap now sends its display through showOrHold. While m_bHoldReports is set, showOrHold queues the text and error in m_heldReports instead of showing them. After rollback the command calls showHeldReports. It takes the list with std::exchange and empties it, so a report raised while the held ones are being shown cannot loop or be shown twice. Logging still happens at once. Only the box waits.

The delete and update paths must remove the interview as it was found, not whatever key a failed edit left in the editor. I am keeping that key in m_sShownKey. ClearAll has to clear it so a later Delete cannot touch an interview that is no longer shown. Tests should check that a failed write shows its error only after rollback, in order and once each. Updating after an edited key should replace the interview found under m_sShownKey. After ClearAll, Delete should have no shown interview left to remove. A missing key in FindAndDisplay should be reported rather than opening an empty window.